Grouping consecutive blocks in Rasterizer::ShadeBlocks compares each block's three vertices with a generic range algorithm over raw pointers. In this inner loop that costs in unoptimized builds and can raise toolchain warnings. Compare directly instead, grouping exactly the same blocks as today.

ShadeBlocks walks forward from blocks[first] and extends the run while each following block has the same VertexCount and the same first three entries of Vertices. The second condition is currently written as a std::equal over block.Vertices to block.Vertices + 3, checked against blocks[end].Vertices. This is a hot inner loop. With raw pointers as iterators, the generic call probably brings debug-iterator overhead, and some compilers may warn about it. It also needs <algorithm> for a comparison that is only three elements long.

The length is fixed at three, so I write the three element comparisons out by hand, ORed with the VertexCount check. The run breaks exactly when the old code broke, so the grouping of blocks and the data[] pointers from source(block, 0..2) stay the same. A test should check that runs split where any one of the three vertices differs or VertexCount differs, and merge otherwise. I also need to check whether anything else in the file still uses <algorithm> before touching includes.